Several tests pair OleInitialize and OleUninitialize by hand. When an ASSERT fails partway through a test, the early return skips OleUninitialize, so the thread keeps an OLE apartment that later tests did not ask for. Joining and leaving the apartment should follow scope, even on failure.

Today the gadget lifecycle test asserts that OleInitialize(nullptr) returns S_OK and calls OleUninitialize after the inner block. Every ASSERT inside that block returns from the test body, so a failure skips the uninitialize. The feed and typing fixtures do something similar in two halves: they call OleInitialize in SetUp without checking its result and OleUninitialize in TearDown. The windowless and saved-state tests use the same bare pairing. Because gtest runs every test on one thread, one unbalanced init can change the results of later tests.

I could put cleanup in front of each ASSERT, but that is fragile. Instead I want a small scoped owner in the win/com headers. It calls OleInitialize when it is built and exposes the HRESULT, so the lifecycle test can still require S_OK. It probably uninitializes only when the init succeeded. In the free tests it is a local declared before the inner block, so it outlives that block.

In the fixtures it becomes the last member, with a comment saying so. Being last means it is constructed after the other members and destroyed before them, which is the order the comment describes. It also replaces the SetUp and TearDown calls in each fixture. The early GTEST_SKIP path needs a look: the skipped fixtures now join the apartment when they never did before, although construction and destruction stay balanced. The existing tests should pass unchanged. Ideally a forced ASSERT failure in one test should leave a later test's init still returning S_OK.